The concurrency test for taking a document drives two station processes through a sweep of moments. One station is held at each point of its work while the other does its part, on one PC and on two. That whole harness lives inside this one test: picking and sampling the moments, staging the folders, the parent–child handshake, and the helpers for "change the sale if it can" and the legacy "Eliminar". A new test, one live invoice per remission, needs the same sweep and the same undo routes. The harness should be shareable, so both tests run identical rounds without copying them.

Today the test does everything itself. It copies kPrograma to kOtroPrograma and snapshots the local root into a temporary directory. It then builds the moment list from caso.momentos. A point with two passes or fewer is taken at every pass. A write point (more than two passes) is taken at pass 1 plus three random passes from 2 upward, drawn from an mt19937 seeded by a hash of the case name. With VORLAN_BARRIDO=completo every pass is taken. For each moment it restores the snapshot, clears messages, and starts DeshaceAlAviso on the same or the other mount. It waits for "LISTO", then starts TrabajaYSeDetiene. If that child never says "DETENIDA", it expects a "DIJO:" line and moves on. Otherwise it releases the other with "YA", collects its messages, releases the held one with "SIGUE", and checks the outcome. The other station counts as another PC when the case has no second window, or on every odd index.

The new invoice test needs exactly this loop with different routes and checks, plus the same CambiaVentaSiPuede and EliminaEnDocumentos undo routes. Copying about seventy lines of protocol into a second file would let the two drift. A change in the handshake strings or the sampling rule would then have to be made twice. So I move the shared parts into the deshacer namespace, next to CancelaEnDocumentos and the other routes already there. That covers the two routes, the Momento struct, the moment selection and the round runner. This file then only uses them.

The split I want: the runner takes the two child routine names, the argument list, the moments and dosVentanas. For each held round it calls back with a Ronda that carries otroPC and what each station said. It returns how many rounds were held. Everything case-specific stays here in the callback: the EsAviso check, the exclusivity check, Desenlace and RevisaLibro. enOtroPC is counted in the callback, so as before it only counts rounds that were actually held. The "never reached this moment" branch must stay inside the runner and never reach the callback, or detenidas and the checks would change meaning. The runner also has to keep restoring the snapshot at the end, the per-round SCOPED_TRACE, and the message clearing.

The child sides get the same treatment. The held child's body, ArmaAlto with a handler that announces "DETENIDA" and waits for the parent, becomes one shared call taking the point and pass. The other child's "LISTO" and wait becomes a shared function that can be handed straight to otra. These strings must match what the runner expects, which is another reason to keep them in one place.

Moment selection has to stay byte-for-byte the same. The seed must still come from the case name, so MomentosDe takes the name, and a sampled run picks the same passes as before. The full sweep is still switched by the environment variable. The printf summary keeps using detenidas and momentos.size(), so I keep the list as a local and pass it in.

The shared header now needs QTemporaryDir, random, algorithm, RaizPrueba, Proceso and Falla. This file's own includes probably lose some of those, which still needs a look. The test should pin down that each case still holds the same number of moments out of the same total, the split between same PC and other PC is unchanged, and every round passes the same checks as before the move.